When Down adds a new line at the end of a data grid, the typing should start in the line's subject column, so the user names what the line is before filling in its hours. The test that an untouched new line is not saved must keep holding under that behaviour.

Today this test presses Down to open a new line, and, when the case types, enters "2" straight away and moves Right. That only works because the typing currently lands in the hours column (campo::NHORAS), probably because the new line keeps the column the user was in. Once new lines start at their subject column (ABREV or ASIG, as the other grids' tests now expect), that "2" would go into the subject. The test would then check something other than the hours edit it means to check.

I don't want to hard-code how many Tabs lie between the subject and the hours, since the column order differs between grids. So I press Tab until the current index sits on Col(g, campo::NHORAS), with columnCount as the upper bound so the loop cannot run forever. If the cursor is already on the hours column, no Tab is pressed. If the hours are never reached, the loop simply ends. Each Tab is asserted, so a rejected key fails right there. The rest of the test stays as it is: the typed line is kept, and the untouched line is dropped when the page is left.